The start-up benchmark for the main program has its own machinery for launching a program in a folder, timing its wall-clock and processor time, and printing the median, quartiles and extremes of the runs. The Bible viewer is becoming a real windowed program and needs a start-up benchmark of its own, measured and reported in the same way so the two sets of numbers can be compared. Today that machinery cannot be reused without copying it. The benchmark for the main program should keep measuring and printing exactly as it does now.

The benchmark currently defines, in its anonymous namespace, everything it needs to time a program: a `Clock` alias for the steady clock and a `milliseconds` conversion; a `Run` holding wall time (negative when the program failed) and processor time; `runOnce`, which forks, changes into the folder, sends stdout and stderr to /dev/null, execs the program, and collects user plus system time through `wait4`; `Summary` and `summarise`, which sort the times and interpolate linearly between nearest ranks for the quartiles and median; `Timings`, which gathers wall and processor times from each run; and `printSummary`, which prints one formatted line per measurement. Only `makeProgramFolder`, the sample day, `kRuns` and the benchmark-specific parts such as `timeStartups` and the in-process measurement are really about this program.

The need comes from the Bible viewer: it now has a `--screenshot` mode documented as being for pictures of the viewer and its start-up benchmark. A second benchmark wants the very same fork/exec/wait loop and the same statistics. Copying the code would let the two drift, for example in how quartiles are interpolated or how a failed run is marked, and the numbers would stop being comparable.

So I move the generic pieces into a header next to this benchmark, `timed_runs.h`, in a namespace `tavra::bench`, and have this file include it and add `using namespace tavra::bench`. The POSIX includes for `wait4`, `fork` and `execv` go with `runOnce` into that header, so this file no longer needs them. I could instead build a small library or make the runner take the benchmark's own options, but both benchmarks are single executables built from sources alongside each other, and a header keeps it simple; the functions there will need to be `inline` (or live in an unnamed namespace inside the header) so that including it from more than one translation unit later stays correct.

The behaviour must not change in the move. `runOnce` still returns a default `Run` with wall time -1 when fork or wait fails, and only records wall time on a zero exit status, so the caller's check for a failed start-up keeps working. `summarise` still calls `times.front()` on the sorted vector, which assumes at least one time; with `kRuns` at 15 that holds here, and the viewer benchmark will probably rely on the same. `printSummary`'s format string stays as it is, so the printed columns of median, best, quartile range and worst line up as before. Whether this file still needs `<algorithm>` is worth a look after the move, though it does no harm.

Beyond this file, the new header has to exist with exactly these names, and the build for the benchmark has to find it. The viewer's own start-up benchmark, which will use it together with the screenshot mode, is a separate step; I should keep the header free of anything that knows about Tavra's main window or the sample folder, since those belong to this benchmark alone.

There is no unit test around the benchmark, so what should be pinned down is that it still builds and prints the same layout of lines. A small check of `summarise` would be worth having now that it is shared: a known set of times giving the expected best, quartiles, median and worst, including the interpolated case when the rank falls between two entries.